When a motion command takes its target from a position variable that holds no valid target, for example because a camera saw no part, the robot still moves to whatever the variable contains. Such a motion should instead stop with an error that names the variable and the reason.

Today CommandLinear reads its target with GetVariableFromProgramMemory in two places: in Interpolate on the first visit, and in GetTargetPosition. CommandJoint does the same. The bool that this call returns is ignored, and nothing looks at the variable's noTarget field. An empty or stale position is therefore handed to SetTarget or copied into the joint set points as if it were real. I add one helper on Command that reads the variable and then checks noTarget. If noTarget is not empty, the helper logs the error and throws std::invalid_argument with text like "Variable X holds no target: reason". Both motion command files switch to this helper.

I keep GetVariableFromProgramMemory unchanged because the number and element accessors also use it, and a position with no target should not break those reads. I make the check a separate static function so it can be tested directly. A test should check three things. An empty noTarget does not throw. A non-empty noTarget throws, and the message contains both the name and the reason. Both the Interpolate and the GetTargetPosition paths reject such a variable before the robot moves. Someone still needs to confirm that the caller catches the exception and stops the program cleanly.